The result and error helpers are used outside the ZIP code as well. A new shared publication helper header, for example, returns them too. They should sit in a shared base location under their own namespace instead of in a util header. The ZIP archive interface should keep working exactly as it does now, failure messages included, while naming the result type from that shared location.

Right now the archive header pulls in "util/result.h" and declares open, locate, read and the private data_offset with an unqualified Result, so the type is probably found inside vizavev::zip or through an enclosing namespace. The result header is moving to "base/result.h" and its names are moving into a base namespace. That means every declaration here needs base::Result, and the include path has to change too. I could add a using-declaration in the zip namespace to keep the short spelling. I would rather not, because it hides where the type lives and fights the point of giving it its own namespace. Writing base::Result explicitly also matches how the central-directory parsing and decompression code will read, with base::err and base::Status.

Behaviour should not change. The documented messages, such as "specified file not found in archive" and "unsupported compression method N", stay as they are. Anything else that still includes the old util header or uses bare Result, err or Status needs a look, since after the move it will not compile. The existing archive tests should pass unchanged. A build of every target is the real check that nothing still points at the old location.